The results journal keeps only one earlier session. When the program crashes and the next start restores nothing, or the user closes it again before restoring, the crashed session is pushed out and its rows are lost for good. A start that cannot create its journal should not lose what is already on disk either. I want several recent sessions kept, for a limited time, each offered until it is restored, latest first. Sessions that ended with no rows should not be offered. Files in the current one-previous-session layout must still be picked up. Reading must tolerate lines it does not fully understand.

Today ResultsJournal moves results.journal to results.journal.previous in one rename at start-up, and removes the previous file when there is no current one. previousSession() hands back the rows of that single file, and replay() writes them into the new journal so that they belong to the new session. Rows are appended with append(record) and removed with remove(index), by position. onlyThePreviousSessionIsKept records the flaw: a third start sees only the second session. So if a crash is followed by a start that does not restore, or by a start with no rows, that start replaces the crashed session and it is gone.

I want each start to write its own numbered file in the folder and leave the earlier files alone until their rows are taken back. The interface changes to match. hasUnrestoredSession() says whether anything is waiting, and takeLatestSession() hands out the newest one and marks it restored. Calling takeLatestSession() with nothing left throws Failure. A session is offered only if replaying it gives rows. That covers a session that never appended anything and one whose rows were all removed or cleared. So a start has to read each kept file, and the benchmark has to measure that start as well as a bare replay of one file. Copying restored rows into the new journal no longer fits, so replay() goes. The benchmark writes its rows through append instead.

Removing by position worked while the journal and the visible list shared one order. Keying rows by an id the caller supplies, through append(id, record) and remove(id), is sturdier, because a remove names the row itself whatever has happened to the order in between. A remove with an id the journal does not know is ignored, as a remove past the end is ignored now. Files written by the current version carry no ids and remove by index, so replayJournal, now a free function beside the line format, still has to accept those lines. The same goes for a null answer, boolean and nested members, unknown ops, appends without proper cells or a number, and a torn last line. It should read what it knows and skip the rest instead of giving up.

Pruning needs two limits. I keep at most kKeepSessions sessions and drop any file last written more than kKeepDays ago. After a start the folder holds the kept sessions plus the new file. The files of the old layout are taken in oldest first, so that results.journal comes back before results.journal.previous. The new file must not overwrite an existing name, so creation retries a bounded number of times. The ordering matters most when creation fails. I must not rename or delete anything before the new file exists, or a failed start destroys exactly what the change is meant to keep.

The tests change with all this. The three tests tied to one previous session go. A data-driven test pins the tolerant reading, including the position-based removes, which should leave A and C. One test checks that a crash followed by empty starts and a start with rows is still offered, latest first, and that empty or emptied sessions are skipped. Another ages the third file past kKeepDays and checks both the pruning and the file count. The legacy migration gets its own test.

The failure case I test by lowering RLIMIT_NOFILE to the lowest free descriptor. No file can then be opened, so the constructor throws Failure. After restoring the limit, the earlier session must still come back. The owner-only permission check now walks every file in the folder and expects two.